When the proxy saves a data file, it replaces the file with a fresh copy whose mode is always the default, such as 0600. That copy belongs to whoever runs the process. A user's stricter permissions on a file (for example, statistics kept from the group) are lost. A daemon run once as root also takes over the desktop user's files. Saves should keep an existing file's stricter mode and its owner.

WriteFileAtomically writes to a temporary file next to path, then calls fchmod with exactly perms masked by perms::mask. fchmod ignores the umask. The file is then synced and renamed over path. Because the rename swaps in a new inode, whatever mode and owner the old file had are gone. The saved file ends up with the caller's default mode and the writing process's uid and gid. I will stat path first, and only when it exists as a regular file do two things. I AND its st_mode into the mode, so a save can tighten the mode but never loosen it. I also fchown the temporary file to the old uid and gid.

A failed fchown is not an error. An unprivileged process cannot give a file away, so in that case the file simply becomes this process's, as a new file would. I will not copy the old mode outright, because that could widen a password file beyond 0600. The header comment needs the same update. A daemon test should check that a file made group-read-only keeps that exact mode after the daemon saves it.